Tests across the suite each build their own scratch folder under the system temp directory. Some name it by process id, some by a random number, some with mkdtemp, and some use a fixed name. Cleanup is inconsistent, and a failed assertion can leave folders behind or let concurrent runs collide. Every test should get a private, unique folder that is always removed when the test ends.

In the DXF import fixture, SetUp builds dir_ as temp_directory_path() plus "dxfimport_" plus getpid(). It wipes and recreates that folder, and TearDown removes it. Other suites do the same thing with their own variations. The loader and shell tests use fixed names, so two runs on one machine share a folder. The STL, loader and shell tests clean up at the end of the test body, so a failed ASSERT skips the cleanup. Most pid-based names repeat whenever one process reuses a fixture. A single RAII type, TempFolder, fixes all of this: it creates a unique folder on construction and removes it on destruction, so tests stop hand-rolling the logic.

Here dir_ becomes a TempFolder member. It is used with operator/ and converts to a path as before, which probably requires TempFolder to provide those, so its interface needs checking. SetUp keeps only ResetWorkingDatabase. TearDown shrinks to one line, and the unistd.h include goes away. A member is constructed before SetUp runs, so the folder already exists when SetUp needs it. A test should confirm that each instance gets a distinct, existing folder and that destruction removes it, contents included.